The old-style (OpenStep) property list reader's nesting-depth test only feeds 600 unbalanced open parentheses, so it cannot tell whether depth limiting is exact. It could reject at some other depth, or fail only because the input is unbalanced. The tests should pin the exact nesting limit: input one level past it is refused, and input nested exactly at it parses.

Today the malformed-input list includes a string of 600 open parentheses and nothing else. That input is rejected, but probably for two possible reasons at once. It may exceed a depth cap, or the text may simply end with arrays still open. So the test never proves where the depth limit sits, or that it exists at all. I want the test to use the parser's depth constant, kMaxDepth, instead of a magic number. Probably it needs to be exposed to the test or already is; I still need to check. The over-limit case should be balanced, kMaxDepth + 1 opens followed by as many closes, so the only thing wrong with it is depth.

To pin the boundary from the other side, I add a positive check. Exactly kMaxDepth nested empty arrays must read successfully. That catches an off-by-one where the parser counts depth from zero versus one, or compares with >= instead of >. If it fails, the parser's depth comparison itself needs adjusting so that kMaxDepth levels are allowed and one more is refused. The rest of the malformed cases and the line-number error check stay as they are.